The deep-link listener registered during startup holds a plain reference to the app core. The shell's listener table lives longer than the core, because the shell is torn down after it. A link that arrives late, or during shutdown, could therefore reach a core that no longer exists. The listener should not keep the core alive, and a link that comes after the core has ended should simply be dropped.

Startup should also stop handing the whole core to every helper. Each task should get only the part it uses, such as pairing, session or runtime.

Today setup_app takes an AppCore reference. It registers a "deep-link://new-url" listener on the shell that captures &core. The shell keeps that listener in its own table and outlives the core. A payload delivered after the core is destroyed would therefore call on_deep_link_event on a dangling reference. The same function also passes the full core into process_startup_deep_links, periodic_auth_check, startup_update_check, start_held_pairing_links and make_engine_port. Each of those only needs a slice of it.

I want setup_app to take the shared AppCorePtr instead. The listener will capture a std::weak_ptr<AppCore>, lock it on each event, and return silently if the lock fails. A shared_ptr capture would be the obvious alternative. It would tie the core's lifetime to the shell's listener table and keep the core alive past its intended end, so I reject it. Tasks spawned on core->runtime are different: they die with the core's runtime, so they can safely take narrower views borrowed from *core. These are pairings(*core) for the link paths, session_source(*core) for the auth check, core->runtime for the update check, and engine_port(*core, shell) for starting watchers. Those helpers come from a new core_parts header, which replaces the engine_port_adapter include here.

Several callers have to follow. The header's signature and comment need updating. The callee signatures need to accept Pairings and SessionSource, and the command dispatcher needs similar narrowing. The test FakeApp should expose shared_core, pairings, session and engine_port so existing tests can be adapted. A test should pin down two things. First, a deep-link event emitted after the core is released is ignored without crashing. Second, links still pair normally while the core is alive.